Several window test files each carry their own inline copy of Ann Smith's medication manifest, and the copies have drifted apart: this file's Aspirin row has an empty note where others say "with food". Ann's manifest should come from one shared source so every test sees the same patient and a change is made once.

Right now this fixture builds Ann Smith's folder from two local byte strings. annManifest is a header plus one Aspirin row whose final field is blank. annDetails is a details record with a real doctor and pharmacy. The other window tests keep near-identical manifest strings, and theirs probably carry the "with food" note, so the shared window fixture is gaining annSmithManifest(), read from the ann_smith fixture, with optional extra rows appended. I'll drop the local annManifest and write annSmithManifest() into medics.qdx instead. That is probably the "with food" row, so this file's Aspirin row would gain a note; I still need to check that none of its tests assert on an empty note column.

annDetails stays local. The shared annSmithDetails() describes details with no doctor or pharmacy, and this file's tests plainly depend on Dr Jones at Park Surgery and Boots, so swapping it would change what they exercise. The nameList with its deliberate empty line also stays. A passing run of the unchanged tests, reading Ann's data from the shared source, is the check that the switch preserved their meaning.